The settings form for a mail account checks and stores the trusted-certificate fingerprint with a helper that only this form uses. Its header also pulls in a platform UTF-8 header for general text helpers. Fingerprint handling should live alongside the project's other digest code, and string trimming should come from the shared base text utilities, so that every part of the app parses fingerprints the same way.

Right now TSetUser::Validate refuses with kBadTrustCert when Conf.TrustCert is non-blank after Trim but normalizes to an empty string. StoreForm writes the normalized value into u.TrustCert. Both use NormalizeTrustCert, and Trim plus other text helpers come through "platform/utf8.h". That mixes things. A fingerprint parser is a digest concern, not something specific to this form, and other code that compares certificate fingerprints probably wants the same canonical form. So I'll switch both call sites to a general NormalizeFingerprint from "base/digest.h" and take Trim from "base/text.h". I won't keep a local wrapper.

Behaviour has to stay the same. A blank field is still allowed and clears the trust. Garbage is still refused. The stored form is whatever the normalizer returns, so hex case and separators need to come out the same way they do now, or saved configs will stop matching. Several other files have the same include swap, so the old UTF-8 header is probably going away. I still need to check that no caller depends on NormalizeTrustCert. A test should cover blank input, colon-separated and bare hex in mixed case, and invalid input producing an empty result.